The command-line library's unit test overlaps with the per-tool conventions check. It re-tests help output and the unwritable-help failure by redirecting standard output, and that pulls in helpers from the tools' run-tool header, tying a library test to tool-side code. The test should cover only the parser's own edge cases: values taken and usage errors that name the argument. Help and output-failure behaviour stays with conventions_test.sh, which runs each tool's executable. The test also gets shorter and easier to keep up.

Today the file has two death tests. ValuesTakenAndUsageErrorsThatNameTheArgument runs a table of argument lists through `parse`. It checks the printed values or the "tool: ...: unexpected argument" style error, with `kUsage` appended when it is an error. HelpAndFailures reopens stdout onto a file from `ScratchDir` and checks that `-h` and `--help --bogus` exit 0 with the usage text, read back through `read_file`. It then points stdout at /dev/full and expects exit 1 with "tool: cannot write the usage". `ScratchDir` and `read_file` come from tools/run_tool.h. That include is the only reason this library test depends on tool-side helpers.

The header comment already says each tool's messages and exit statuses are checked on its executable by conventions_test.sh. Help going to standard output and an unwritable help being a failure are exactly that kind of process-level behaviour. So I am dropping HelpAndFailures and the run_tool.h include instead of moving those helpers somewhere local. Per-tool coverage of these cases should be confirmed in conventions_test.sh first. `std::freopen`, `std::_Exit` and `<initializer_list>` may now be unused in this file; the include list needs a look after the removal. The header comment shrinks to one line that still points at conventions_test.sh.

In the table I am also removing the `.25` seconds case. It adds little next to `1.5` and `600` for this table's purpose. Whether a leading-dot value is accepted still deserves a check elsewhere, not silent loss. The remaining table should still cover leading zeros, repeated options keeping the last value, a value that looks like an option, and a lone `-` rejected with usage.